The Options dialog's Load and Save buttons each build their own settings-file dialog with the same default extension, default name, filter and flags, read from the same resource strings. The two copies differ only in whether the dialog is for opening or saving. Any future change to that setup, such as the filter or flags, has to be made twice and can easily drift between the two. I want a single place to set up and show the settings-file dialog, shared by load and save. The user-visible behaviour of both buttons, including cancelling and the save-failure message, must stay the same.

Today `LoadFromFile` and `SaveToFile` each read `IDS_SETTINGS_FILE_EXT`, `IDS_SETTINGS_FILE_NAME` and `IDS_SETTINGS_FILE_FILTER`. Each builds a `CFileDialog` with `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`, runs `DoModal`, and returns if the result isn't `IDOK`. After that they use `dialog.GetPathName()`. Load passes it to `LoadSettingsFile`. Save passes it to `SaveSettingsFile` and, on failure, passes its string into `FormatResource` for `IDS_SETTINGS_FILE_NOT_SAVED`. The only difference between the two dialogs is the open/save `BOOL`.

I'll pull that into one private member that takes the `BOOL` and an out `std::string` path, and returns false on cancel. The header gains the declaration and an include of `<string>`.

I prefer returning a plain path over handing back the dialog object or a `CString`. The callers only need the path. A `std::string` also fits `FormatResource`, which already takes strings in a brace list, so the error message can take the path directly. `MessageBoxA` is used, so this is probably a narrow-character build and `GetString()` converts straight into `std::string`. `LoadSettingsFile` and `SaveSettingsFile` will then receive `path.c_str()` instead of a `CString`. I still need to check that their parameter types accept a `const char*` without an awkward conversion.

Ordering has to stay as it is. `SaveToFile` still validates both pages with `UpdateData(TRUE)` before asking for a file, so invalid input never reaches the dialog. `LoadFromFile` still asks first and only then seeds the settings from the pages. That seeding keeps keys the file lacks at what the pages currently hold. Cancelling either dialog must return before any settings are touched. I'm keeping `OFN_OVERWRITEPROMPT` on both as before, even though it only matters for save; changing the flags isn't part of this.

There's little logic to test automatically here because it is modal UI, so I'll check it by hand. Load a file that lacks some keys and confirm those fields keep their page values. Cancel both dialogs and confirm nothing changes. Force a save failure, for example to a read-only location, and confirm the error message still names the full chosen path under the Options title.